In several reports, texts stand at fixed table columns but are drawn with no limit on their width. A long value runs into the next column. Examples are a duration such as "7,333333 Stunden" in the absence list, a target of 100 hours or more next to "Auftrag komplett: ", and wide headings or fields in the flexitime log. The text of the next column then overprints it and neither can be read. Such texts should always be shown whole, not cut off with an ellipsis. They should end a small clear gap before the next column or rule, shrinking to fit if necessary. Columns must stay where they are.

Today these column texts go through DrawText with w 0 and left alignment, so nothing limits their width. The only code that already draws a line whole inside a given room is zahlZeichnen. It takes the font size in twentieths of a point, steps down until the line fits, and keeps the baseline of the full size by shifting CurrentY by the difference in ascent. A Zurueck guard restores FontSize afterwards. However, its room is fixed inside it as w plus one or two times ZahlUeberstand, so it can only serve figures in cells.

I could pass a real width to DrawText, but that does the wrong thing for these texts. According to its contract, a text that is not a figure gets shortened, and that would cut exactly the digits or units that matter. So I will move the shrinking logic into ganzZeichnen, which takes the room, platz, as a parameter. zahlZeichnen becomes a thin wrapper that computes the same w + (Align == 3 ? 2 : 1) * ueber as before, so figures behave as they do now. A new DrawSpaltentext takes the column start x and the distance Raum to the next column. It splits the text at CR LF as DrawText does. Each line is drawn via ganzZeichnen with w 0, Align 1 and room Raum − Spaltenluecke. Spaltenluecke is 60 twips, about 4 pixels at 100 %. I take each line's height before drawing it, at the unshrunk size, so line spacing does not depend on how much a line was shrunk.

There are some edge cases. When Raum is 0 or less, no column follows, so I fall back to DrawText with w 0 and the last column keeps its current behaviour. Raum can also be smaller than the gap, which makes platz negative. Inside the floor I clamp platz to zero, and the size already has a floor of 1, so the loop ends at 1/20 pt instead of at a zero or negative size. In that case an empty line would probably also be set at that tiny size, which is harmless. Each line of a multi-line text shrinks on its own.

The callers also have to change. In the flexitime log, a Raum(k) helper takes the difference between neighbouring entries of Spalten and returns 0 for the last column. In the absence list, the three leading header and detail columns get the distance to the next position, and the reason keeps DrawText. In the order info header, an entry gets 4000 or 2000 before the next entry on its line, and the last entry runs on. In the target/actual report, the date at 800 gets 1000 so that it ends clear of the rule at 1800.

A test should check several things:
- A line that fits is drawn at full size at x.
- A line that is too wide is drawn smaller and ends at least Spaltenluecke before x + Raum, with its baseline unchanged.
- FontSize is restored afterwards.
- Raum ≤ 0 matches DrawText with w 0.
- Multi-line texts advance by their full-size heights.
- A tiny or negative room still terminates.
- zahlZeichnen results are unchanged.